Loading a phone book has several rough edges. A file over the fixed size cap is refused whole, even though the book only ever keeps its first 950 entries. A file that is no phone book shows two error boxes, "no phone book" and "no entries", where one would do. A book whose end line is missing, because it was cut off mid-write or at a Ctrl-Z, loads without any warning. And at start-up, a book that exists but cannot be read loses its name from the settings. Loading should take a book of any length, show one box per failure, say when a book is cut short, and keep the name of a file it could not read.

Today LoadTelbFile reads the whole file into memory, refusing anything over TELB_FILE_MAX_SIZE with box 104. LoadTelbText then splits the filtered text on LF, truncating lines to kMaxLine. If the head is wrong, it tells 111 and then falls through to the empty-entries check, which also tells 106. Nothing looks for the "[Ende Telefonbuch]" line. LoadTelbAtStart calls the global LoadTelbFile, which empties g_TelbookPath on any failed load, including a read error.

I don't want two readers of the book format, one for text and one for files. So I'll move the format rules into a single internal function that pulls lines from a callback. Each call yields a line already bounded to kMaxLine, plus a flag saying whether it was cut. LoadTelbText supplies lines by splitting its filtered string as before. LoadTelbFile supplies them from a streaming text-mode line reader in the platform layer, so the size cap and its constant can go. Streaming keeps memory bounded for a file of any length, and past 950 entries we only tell one skipped line anyway. I could have kept reading whole files and just raised the cap, but that still refuses large books and still reads things that are not regular files.

The shared loop gains an "ended" flag, set when a line starts with kEnd. I won't stop at that line: lines after it are still parsed, so a stray entry after the end is still loaded. After the loop I check the source's error first. If the read failed part-way, the function returns -1 before any box except skipped lines, and the book is left untouched. LoadTelbFile turns that into box 104 and reports it through a new optional unreadable out-parameter. A bad head now returns right after box 111, so the user gets one box saying why nothing loaded. A book that loaded entries but never saw its end line gets a new info notice kind carrying the count and path. Its message number goes through TelbMsg, which needs a case for the new message id so each program shows its own number.

LoadTelbAtStart then uses the unreadable flag. It clears the path only when the file was read and turned out to be no book or held no entries. When the file could not be opened or read, the settings go on naming it. The header comments need to describe this, the new Count field, and the notice kind.

Edge cases to watch: a file cut inside a line, where the partial last line is simply not a data line. Text that stops at Ctrl-Z before the end line should count as cut short. An end line without its LF must still count as the end. A file holding only the head should show box 106 alone, with no cut-short notice, because nothing loaded. An empty file should show only 111. Long lines must still be cut and reported, and the line comparisons move from string_view substr to std::string compare.

Tests should cover each of those cases from the file and from the text, under both programs, checking the returned count, the book's count and the exact boxes. The no-head and empty-file cases now expect just 111. A filesystem hook that fails the second read of a large file should give 104, set unreadable, and leave the existing book and its Modified flag as they were. The line reader needs its own tests: lone CR, CRLF split across chunks, Ctrl-Z, and lines longer than a chunk.